The spatial-tree benchmark mislabels what it reports and takes far too long to run. Its "baseline" for ray picks and sphere queries is a scan built on engine bounds and box classes. That makes it neither plain code nor a target the tree should meet. Yet it is reported as x_baseline beside the real baseline, a plain bounding-volume tree. At 10 000 objects the scan also makes each run drag on for minutes. The scan should become plain code that is reported separately as a mere illustration, and runs should be kept short. The real baseline should be the only x_baseline.

Today each query kind has two benchmarks. BM_TreeRayPick and BM_TreeSphereQuery call RunAgainstBaseline with a scan over a vector of PlainObject records. Each record holds a CPBoundingBox and a CPBox, and the scan calls the engine's IntersectSegment, IntersectRay and IntersectSphere. BM_TreeRayPickAgainstPlainBvh and BM_TreeSphereQueryAgainstPlainBvh compare against PlainBvh, which keeps its own flat records: bounds, plus a box as centre, unit axes and half sizes, with static SegmentMeets and HitBox slab tests. Both pairs report x_baseline, but only the bounding-volume tree is a fair goal for the level's tree. The scan exists only to show what a tree buys, and its engine classes make it not plain at all. The four bodies are also near copies of each other.

My plan is to drop the engine-class scan and scan PlainBvh's own records instead. The scan then uses the same plain data and the same tests as the baseline tree, just without the nodes. I will factor the leaf loops into PickObjects and FindInSphere. RayPick and InSphere call them per leaf, and the new ScanRayPick and ScanInSphere call them over all objects. That keeps the scan and the tree's leaves from drifting apart. The ray tests and the conversion from an engine CPBox also appear in another benchmark that picks through a level, so I will move them into a shared plain-ray header, with a Ray that holds origin, direction and inverse. PlainBvh::Object then holds its bounds plus one plain box, built once through that conversion. The per-axis normalisation and centre transform in Scene go away.

For reporting, I will use RunAgainst with a kind that says whether the other side is a scan or a baseline, so the scan comes out as x_scan. The terrain benchmark needs the same treatment. I still need to check that the helper in BaselineRatio.h supports both kinds and names the counters as the header comments claim. Two templates, RayPicksAgainst and SphereQueriesAgainst, carry the shared scene setup, sums and checks, and each benchmark passes a lambda for its other side. The baseline lambdas take a non-const PlainBvh because RayPick and InSphere reuse the member stack. The scan lambdas can take it const.

Run length is the other problem. The 10 000-object scan costs milliseconds per iteration against the tree's microseconds. If the run lasts until the tree's time is measured well, the whole run takes minutes. I will give the two scan benchmarks a fixed 400 iterations, so the slow side sets the length. The baseline benchmarks keep the framework's own iteration count, since both sides there are fast.

There is one edge case. The old scan was checked for exact equality of the summed hit distances, which held only because it shared the engine's arithmetic. The plain slab test rounds differently, so the ray check for both kinds should use the relative tolerance the plain-tree check already uses, 1e-4 of the tree's sum. The sphere counts are integers and stay exact. The error messages become generic to "the plain side", since one template serves both kinds.

A test run should confirm four things. No benchmark skips with an error, at either 1 000 or 10 000 objects. The scan variants report x_scan, not x_baseline. The scan variants run exactly 400 iterations. The item counts are still queries times iterations. The tree should beat the scan by a factor that grows with the object count, and it should be compared only against the plain tree for x_baseline.